The schedule fuzz target only loads input as one whole buffer, so a reader that behaves differently when bytes arrive in small pieces would go unnoticed. The fuzzer should also check that reading the same input in tiny pieces loads it the same way.

Today the fuzz target loads the given bytes into a NewSchedule, saves the result with SaveToBytes, and checks that a fresh schedule loads that saved form with kLoadRead. Every load goes through one large buffer, so any path where the reader refills from the input in small steps is probably never exercised. Bugs at piece boundaries, such as a field split across two reads or a length read short, would not show up.

I plan to add a static setter on ScheduleStore for the piece size. I derive the size from the input as 1 + size % 7, so it falls between 1 and 7 bytes and changes from input to input without extra randomness. The fuzzer loads the original bytes with that piece size, then restores 1 << 20 before checking anything, so an abort cannot leave the tiny setting in place. The check requires kLoadRead and a SaveToBytes result equal to the earlier saved string. The header comment should also say that reading in tiny pieces must load the same.